The TIFF read benchmark that compares ekTiffImg with GDAL's GTiff driver only measures single-threaded reads. eks can now use several threads, but nothing tells us whether that pays off. We also can't see how eks on every core compares with GDAL on every core. Nor can we see whether several threads sharing one image scale, or whether flushing a written image gets faster with more cores. The benchmark should report each of these next to the existing single-thread comparison, with clear targets, and should print which CPU it ran on so the numbers can be read in context.

Today, for every workload row, the benchmark alternates one eks run and one GDAL run per round, each with a 64 MiB cache and on one thread. It prints the median milliseconds of each and the ratio eks/GDAL, with a target of at most 1.0. Then it starts a fresh process to measure peak RSS growth during eks random reads. ekTiffImg has setThreads, and GDAL accepts GDAL_NUM_THREADS, but neither is exercised here. So the parallel paths have no measured targets at all.

I want four timings per row: eks on one thread, eks on all cores, GDAL on one, and GDAL on all. I'll keep taking them in turns within each round, so drift in machine state spreads evenly across the readers. eksReader has a fixed Reader signature, and timeOnce takes a Reader. The least invasive way to pass the thread count is a file-level eksThreads variable that eksReader hands to setThreads, with 0 meaning every core. For GDAL I'll set GDAL_NUM_THREADS through CPLSetConfigOption, which needs cpl_conv.h. I'm assuming the GTiff driver picks the option up when the dataset opens inside gdalReader. That is probably true but still needs a look. A config option set globally also affects the later --rss subprocess only if it inherits the environment, and it doesn't, because CPLSetConfigOption is in-process. The row prints three ratios: e1/g1 (target at most 1.0), ea/e1 (at most 0.60 on two cores), and ea/ga (at most 0.9). The header comment states these targets so whoever reads the output knows what to check.

Two extra measurements cover concurrency that per-call threading misses. The first is shared readers. One ekTiffImg on the Deflate file has setThreads(1) so the readers themselves are the parallelism. I run one thread, then four. Each thread reads kWindows/2 random windows with its own seeded mt19937, so the work is reproducible. To compare throughput, I divide elapsed time by the thread count to get the time per thread's worth of work. The ratio of one-thread time to that is then the throughput gain, and the target is at least 1.7. This also probably stresses the cache's locking, which is part of the point. The image is reopened for each pass so the four-thread pass doesn't start with a warm cache.

The second is flush. I write an 8192 x 8192 RGB Deflate image in rows of tiles, reusing a kSide-wide row filled by fillRow and copying a kSideW-wide region out of it with setSubTile. The cache is sized to hold the whole image, so nothing is evicted before the flush and the timing is of compression and writing alone. I time flush() with one thread and then with every core, and report all-cores over one-thread (target at most 0.60). After each pass I close the file and remove it so the data folder keeps only the generated inputs.

I'll print the CPU model from /proc/cpuinfo along with hardware_concurrency, falling back to "unknown CPU", because ratios like ea/e1 depend on the core count. The 0.60 target is stated for two cores. On a single-core machine, "every core" is one thread, and the parallel ratios just hover near 1.0. That's expected and not a failure of the code.

This is a benchmark, not a test, so it pins nothing automatically. What I'd check by running it is that the eks 1 and GDAL 1 columns stay roughly where the old single-column numbers were, that the ratios fall within their targets on a multi-core box, and that the RSS section still runs unchanged afterwards.